A book cited with its series, such as "Ruef, John Samuel. Paul's First Letter to Corinth. The Pelican New Testament Commentaries. Harmondsworth: Penguin Books, 1971.", gets classed as a journal article. The series title is then exported as a journal, so the record is wrong in every citation manager. It should be typed as a book, with the series exported as a series.

In KindOfWork, any reference whose parse sets r.journal is an Article. The only way out is Paper, which needs no volume, no issue, a meeting-like container and no society. A series title right after the book title looks like a journal to the parser. So the Pelican example above ends up as an article. What gives it away is the shape. There is no volume, no issue, no first page, and a publisher follows. Articles almost never carry a publisher without any numbering. So I add a Book return ahead of the journal branch under exactly those conditions. I exclude meeting() so unnumbered proceedings still become Paper. I also pull the volume-or-issue test into one `numbered` flag that both checks use.

Once the type is Book, the container is the series. The writers must say so: collection-title in CSL-JSON, series in BibTeX instead of booktitle, and T3 in RIS instead of T2. The tests should pin the Book type and those three fields, and check that container-title, booktitle and T2 are absent.